System-category items such as System Cache or System Logs that actually live in the user's own home folder are still treated as needing root, which means an unneeded password prompt. Paths owned by the user, however they are written, should be removed without elevation.

Today the privilege a tree node gets probably follows the category alone, or a naive comparison of the path against the home folder. A path given as "~/.cache/thumbnails/a.png", or as the home path with a leading extra slash and a doubled slash before ".local/share", then falls through to the elevated value. I want the decision to rest on where the file really is. That means expanding a leading tilde, collapsing repeated slashes, and comparing whole path components against the home folder from the sandbox's locations. A plain string prefix test would be wrong, because a sibling like home + "-other/a.png" starts with the same characters but lies outside home and must still get privilege 2.

The home folder itself counts as the user's and is a folder, so it should come out as 0 with the folder flag true. I am extending the existing table in PrivilegesAndFolderFlagsFollowTheCategoryAndTheDisk to pin down four things: the tilde spelling, the doubled-slash spelling, home itself, and the look-alike sibling that stays elevated.